When a tournament file is opened from File Open, the recent files list or at start-up, the open tournament is closed before the new file has been checked. A damaged file then leaves nothing open. A refused file should instead leave the open tournament exactly as it was, modified or not.

Today ONFILEOPEN only checks that the path is readable, then calls ONFILECLOSE and OPENNTRFILE. ONRECENTFILE and STARTUP close first and open second, and STARTUP ignores what ONFILECLOSE returns. OPENNTRFILE does both the checking and the loading, so by the time it finds damage the old tournament is already gone. I'll split it into READNTRFILE and LOADNTRFILE. READNTRFILE reads the whole file into an image held in memory, checks it as the reader does and touches no tournament state. LOADNTRFILE loads an accepted image, closes whatever is still open, fails only when memory is short, and empties the image. Keeping the bytes avoids reading the file twice, so the file can't change between the check and the load.

OPENNTRFILE stays declared in the header for other callers. The three UI paths go through one shared routine that runs in this order: check readable, read, close, load. Every refusal has to be found in the read half. So a custom movement block cut short now counts as damage, and is no longer quietly replaced by a fresh movement. Tests should cover two cases. A truncated or damaged file opened over a modified tournament must leave that tournament and its modified flag unchanged. Answering no at the close question after a good read must leave everything unchanged too.